The gate test rig no longer builds against the application services. Those services now host a scanner, and the scanner needs three things: a state folder to keep its files in, the user-data protection that seals its secrets on disk, and the serial ports a scanner may sit on. The rig should provide sensible defaults for all three. A test should also be able to name its own folder or its own ports, so gate tests can exercise scanner requests without touching the real machine.

Today the rig builds `app::Services` with the backend origin, identity, certificates, processes and stop token, and nothing more. The service facts now also take a `profile_directory`, a `protection` reference and a `serial_ports` reference. `protection` and `serial_ports` are references, so the rig must own objects that outlive the services. I will add a `FakeUserDataProtection` member and a `TempDir` member, and declare both before `services` in the class. That way they are built before the services and destroyed after them, which matches the comment in the facts that protection outlives the services. A fresh `TempDir` per rig keeps each test's scanner files apart, and it needs no cleanup.

For the options, I follow the pattern already used for `processes`. A null `serial_ports` pointer falls back to `SerialPorts::system()`, and an empty `profile` path falls back to the rig's temp folder. With both options, a test can reuse one folder across two rigs (for example, to check what survives a restart) or supply fake ports. I have not settled whether the rig's destructor has to shut down the scanner slot before the services go, the way `stop_services` now does. The server is stopped first, but that still needs a look. Tests should check that a scanner request through the gate writes under the chosen folder and uses the injected ports.